The ZylVerticalSwitch header still names its private members without the trailing underscore. The rest of the control code, such as CAnimKnob3 and the base-class fields, now uses that convention. The header should follow it too, so members read consistently and do not clash with constructor parameter names.

ZylVerticalSwitch keeps dragTop, dragBottom, wheelStep and wheelFineFactor as plain member names, and its inline accessors return them directly. The base-class fields the control reads in its .cpp are background, size, subPixmaps, heightOfOneImage and backOffset, and those are moving to underscore-suffixed names. CAnimKnob3 is getting the same treatment. While this header lags behind, the constructor has to take oddly named parameters such as travelTop and travelBottom to avoid shadowing the members. The convention exists to prevent exactly that. So I rename the four members with a trailing underscore and update the getters and setters. The public accessor names stay as they are, because callers use them.

The .cpp also has to change. The constructor initializer list, the copy constructor, frameIndex, draw and onMouseMoved all refer to these members or to the base fields. After the rename the constructor parameters can be named dragTop and dragBottom. Default values of 0.1f stay unchanged. This is a pure rename with no change in behaviour. A build plus the existing drag and wheel tests should show identical frame selection and value mapping.